A socket that joins no channel, or whose last channel is later dropped, currently stays open indefinitely; it should be closed after a wait. A private join can also succeed after the member was removed mid-join, leaving them on a conversation they no longer belong to; that join should be refused.

Right now a `Session` has only `expiry_timer_`, so nothing ever closes a connection that holds no channel. `forget` erases a channel from `channels_` and leaves the socket idle. `join` checks admission, then registers the channel with `hub_->add`. A removal that `Hub::on_member_removed` processes between those two steps walks the registry before the channel is in it, so the channel survives.

I'll add a second timer, `lonely_timer_`, driven by a `lonely_loop` spawned next to `expiry_loop`. I'm keeping it separate from the expiry timer because `join` already cancels that one to mean "look at the new expiry", and sharing it would tangle the two meanings. As with the expiry timer, a cancel means "re-look": `join` cancels it, `forget` cancels it once `channels_` becomes empty so the wait starts then, and shutdown cancels it. The loop should probably close the socket only if `channels_` is still empty when the wait ends.

For the race, `still_admitted` asks `may_join` again after registration, for private channels only. An empty answer still admits. On a refusal it removes the channel from the hub, untracks its presence and erases it from `channels_`, then returns false so that `join` sends the Unauthorized reply.

Tests should pin down four things:
- an idle socket gets closed;
- joining keeps the socket open;
- leaving the last channel restarts the wait;
- a removal during join yields the refusal reply.